Every quote that arrives, and every tick or trend series message, repaints the quote board in the side panel right away. One quote can set off several of these in a row, so the board is drawn repeatedly and may flicker. Each burst should end in a single board paint instead.

Today TChartPlaceholder::QuoteArrived and SeriesChanged each call PaintQuoteBoard directly. QuoteArrived first bumps QuoteNotices, takes the day range, then paints the board and invalidates itself. SeriesChanged returns early for agents other than TickAgent, TrendAgent and TickDetailAgent, updates the tick grid, paints the board, and invalidates PriceVolume for trend views. A single quote reaches these paths more than once, and each call draws the whole board on the spot. I want these callers to ask for the board to be invalidated so it paints once, on the side panel's next paint. Coalescing at paint time is simpler than tracking which call comes last in the burst.

The view side needs work as well. It needs an InvalidateQuoteBoard. PaintQuoteBoard should report whether it covered its box, so the panel can paint underneath when it did not. The board's surface should persist between paints and be freed with the view. The rest of this file stays the same. I should check every other direct PaintQuoteBoard caller for the same treatment. A test should show that one quote, followed by its series messages, leads to exactly one board paint with current values.